Once the save file is refused and no copy of it can be kept, or it cannot be read, the game holds it, and that hold lasts for the rest of the run. The game then saves nothing, even after the player repairs the file or makes room for a copy. Every save and every Continue should look at the file again. A hold should be lifted once the file loads whole or a copy is kept, and should stay while the problem lasts. A failure the player has already been told about should not be reported again.

Player::SaveGame and Player::LoadGame each call SaveRecord::Load and then switch on the result themselves. A missing file releases the guard, and a refused or unreadable one goes to KeepRefused or KeepUnreadable. When the file is Loaded, neither caller lifts a hold. Both Keep functions also return at once if SaveGuard::Holds(path). So once a hold is set, nothing looks at the file again: a readable file, or a free copy name, never ends it, and a new cause of failure is never reported.

I'll put the guard handling in one place, a SaveRecord::LoadGuarded that both callers use, instead of patching two switches that already drift apart. When the file loads whole it lifts the hold. The exception is a hold that refused these very bytes for what they name: then the result is still Refused, with the hold's reason in error, and the file is kept like any refused save. SaveGame counts Loaded or Refused as having a save. LoadGame treats anything but Loaded as a fresh start.

KeepRefused has to try again each time instead of returning silently. The "no copy" line must not repeat, so NUserFile::KeepRefused takes the reason already given and reports only when the new reason differs. That reason comes from the attempt itself: all copy names taken, or the write or commit failed. This replaces NoCopyReason's later lstat guess. When a copy is kept, the hold is released. KeepUnreadable reports only when HoldUnreadable says the hold did not already stand for this cause. Tests should check that a hold lifts once the file loads whole or a copy fits, that repeated failures stay quiet, and that the held refused bytes stay refused.